When a transport's send or receive throws, the error does not say which transport or operation failed. BLE, COM, USB, BTH and the simulator transports all raise the same InvalidParameter or ContactingDevice. Errors should name the failing transport call, such as "Vexa::BLE::send".

Right now each transport overrides public recv and send directly and throws with plain VEXA_THROW or VEXA_THROW_DETAIL. Nothing in the error names the origin, so a ContactingDevice from BLE looks the same as one from COM. I want each throw site to carry a fixed origin string naming the public operation, like "Vexa::BLE::send" or "vexa_sim::PipeTransport::recv". That is why the label says recv/send even though the implementations become doRecv/doSend. The rename suggests the base class probably owns the public recv/send and forwards to these hooks. I still need to check that the base declares them virtual, with matching signatures, and that nothing calls the old overrides.

USB and BTH already hand checkBuffer a name. I need to confirm what checkBuffer reports and how VEXA_THROW_AT is defined. A test should make each transport fail and check that the error's origin text names the right class and operation.